When I export the statistics detail window's grid to Excel, the suggested file name tells me nothing about which dates the data covers. Every export looks the same. I want the suggested name to carry the sheet name plus the selected period, so that saved files can be told apart later.

Right now StatDetailWindow::Export hands ExportList only the grid, the button, SheetName() and the owner. ExportList is being given an optional file name. When that name is empty, it falls back to the sheet name plus today's date. The fallback is the export date, not the period the user chose in dtpfrom and dtpend, so it is misleading for a report. I'll pass an explicit name: SheetName(), a dash, then PeriodFileText of the two dates. That keeps it consistent with the sales report's StatExportName and the document export, both of which now pass their own names. I could build the date text here by hand, but that would drift from the shared formatting.

The edge cases sit in PeriodFileText. A single day gives an ISO date. A full calendar year gives just the year. A full month gives yyyy-MM. Anything else gives both dates joined by 至. Unlike the fallback, SheetName() isn't trimmed here. That is probably fine, but it needs a look. A test should check the offered name for a one-day range, a whole month, a whole year and an arbitrary span.